The secret scanner misses several real-world shapes of leaked credentials. A private key copied out of a PDF often has a four-dash header that runs into the next line, and it goes unreported. So do OpenPGP "PRIVATE KEY BLOCK" armour, PuTTY key files, and a token split across a wrapped line. A `password=` value is reported as an API key instead of a password. The whole-text token check also flags bare web addresses, file names and hex digests. Findings should name the right kind, and their offsets should still point into the original text.

Today the detector table is a local array of `DetectorRow`s. `SECRET_DETECTORS`, `secret_gated_patterns` and `secret_public_characters` each walk `kDetectorRows` directly. The `private_key_pem` row matches only `-----BEGIN...PRIVATE KEY-----`, its gate needs "-----BEGIN", and it is the only row whose extent comes from `pem_block_end`. Every assigned value becomes `assigned_secret` of kind `kApiKey`, whatever its key says. When nothing else is found, the trimmed text can still count as one high-entropy token. `detect_secrets` does all of this in a single pass over the text as given, then sorts.

The misses each have their own cause. PDF extractors drop a dash and join the header to the body, so the five-dash regex and gate never fire. OpenPGP adds " BLOCK" after "PRIVATE KEY". PuTTY files have no PEM markers at all, and their extent needs its own rule. A secret wrapped across two lines is two short fragments, and no single-line pattern sees it whole. The whole-text token check only tests shape, digits and letters, sample tokens, entropy and a few excluded patterns, so a schemeless URL or a SHA digest can get through.

I want to add provider rows without bloating this file. So the row struct becomes a shared `SecretRow`, and `secret_rows()` returns the core rows followed by `provider_secret_rows()`. All three table walkers iterate that list, so a provider row gets compiled, gated and asked for its public characters like any core row. The PuTTY row is probably among the provider rows; I need to check that its name really is "putty_private_key". A `block_end` helper picks `pem_block_end` or `putty_key_end` by row name, so the loop keeps one code path for both kinds of block. Both block rows also skip `is_sample_token`. The grammar detectors reuse the `ContextSecretDetector` shape and the existing `add_context_findings`. They join `secret_gated_patterns` and report zero public characters, the same as the context detectors.

For wrapped text I split the work in two. `find_secrets(scan, whole_text_token)` runs every detector. `detect_secrets` calls it with the flag set, then hands the result to `add_wrapped_secrets`, then sorts. The wrapped pass can then run the detectors on joined lines without the whole-text fallback. Otherwise a joined line that is one long run would probably always count as a token. The wrapped code maps offsets in the joined text back to the original text, and it keeps only findings that cross a break. The PEM regex becomes `-----?BEGIN[A-Z ]*PRIVATE KEY(?: BLOCK)?-----?` with gate "----BEGIN". `end_line_close` now accepts four or five closing dashes and an optional " BLOCK". The whole-text check also rejects `is_wordy` and `is_hex_digest` strings.

There are some edge cases. `names_a_password` compares against "passwd" and "password" by folding case with `| 0x20` and requiring the same length. So a key like "db_password" stays `assigned_secret` of kind `kApiKey`, and only a bare password key becomes `password_assignment` of kind `kSecretOther`. When group 1 is absent, the key is read as an empty span, which is not a password. The shorter dash run in the regex also matches the tail of a longer dash run, which is harmless here.

Tests should pin down several cases. A four-dash header joined to its body is found, and its extent reaches the END line. An OpenPGP private key block is found. A PuTTY key ends after its Private-MAC line. `password=` and `passwd=` values are reported as password findings, while `api_key=` stays an API key. A token wrapped over two lines of similar width is found once, with original offsets. A domain with a path, or a hex digest, given as the whole text is not flagged. Findings still come out sorted by start.